When removing a reservation's attendees, or saving attendee changes, a failed delete of an attendee link is lost. One path hands back whatever stepping to the next link returns, often success. The other quietly skips to the next link. The caller should get the delete's own failure.

In deleteAttendees, a nonzero result from links.deleteCurrent() makes the function return links.next(). That step's code has nothing to do with the failed delete and can easily be success, so the caller believes the attendees are gone. In saveAttendeeChanges the condition joins the m_toRemove check with the delete's success. A link marked for removal whose delete fails falls into the else branch. The loop calls links.next() and carries on as if the person was simply not on the list, so the link stays and nothing reports it.

I'll keep each delete's result and return it right away when it is nonzero. That drops the misleading step in the first function and splits the combined condition in the second, so a failed delete of a marked link can no longer reach the "not marked" branch. Continuing past the failure and returning it at the end could leave later deletes running against an unknown cursor position, so I return at once. Callers probably need a look to check they act on a nonzero result. A test should make deleteCurrent fail for one link. It should check that both functions return that exact code and do not visit or delete any later links.